When a book has only one line and its text ends partway through a character, inserting a second line appends that line right after the broken bytes. Only an end-of-file line is refused today. The book should instead be reported as cut at the end, exactly as it is for an end-of-file line, so no line joins a broken character.

In `InsertSink`, the cut check only fires when `places_.endOfFile` is set and `reading.endsInCutCharacter` holds. But `InsertedBook` also writes at the text end when the book has no line break. In the `textEnds` branch it appends the bytes and calls `insertSecondLine()`. So with only the second-line place chosen, a one-line book whose text ends in a cut character gets its line glued onto the broken bytes, and no problem is reported. Asking which place was requested is the wrong question. What matters is whether anything actually landed after the last character. So I'll have `InsertedBook` record both cases, the second line written at the text end and the end line written, and expose that through `wroteAtTextEnd()`. The sink then bases `CutAtEnd` on that instead of the flag.

The test reuses the existing loop. For each damaged input it builds a one-line book from the bytes after the first newline, inserts with `{true, false}`, and expects `CutAtEnd`. I'm also adding an input that ends in half of a four-byte character followed by an end-of-text mark (0x1A). The test expects that the mark does not hide the cut, for both the end-of-file insert and the one-line insert.